When someone asks the driver to e-mail a stored NFC-e whose record has lost its XML, it still writes an empty file and mails it as if it were the note. The customer gets a blank attachment and the caller sees no failure. Such a request should be refused with a clear status naming the note's key. No file should be written and no mail should be sent.

Today TClass_NFCe::EnviarEMail looks up the stored record and runs its earlier checks. It then builds the file path with ArquivoXML(reg.lct_chave_nfe) and calls GravarXML with reg.lct_xml, and it never checks whether that column holds anything. When lct_xml is blank, GravarXML probably writes an empty file, which then goes out as the note. The fix belongs right before the path is built: if lct_xml.trimmed() is empty, set the status to "XML da NFC-e não encontrado no banco de dados: " followed by the key, and return. I trim because a column holding only whitespace is no more a note than an empty one. I check in EnviarEMail itself rather than inside GravarXML, because GravarXML's failure message talks about not being able to write, and that would misdescribe the real problem.

The test authorizes note 74, blanks lct_xml in nfcelct, and starts a test SMTP server. It also removes any XML file already on disk, so that a leftover copy can't hide the bug. After calling EnviarEMail it checks three things: the exact status text with the key, that ArquivoXML(chave) does not exist, and that the SMTP server received nothing.